When a project names a sound effect that cannot be loaded, the sound table quietly skips it. Nothing reports which file failed or why, and the preview just returns false. Separately, a project can reference more sound files than the output device has sources, and the user needs assurance that every one of them still loads and plays.

The sound table should report each file it could not load, once, with a readable reason that names the file. The preview should keep a reason as well. The tests should show that hundreds of files load and play, and that a limited number of voices is shared in a sensible order.

Right now cSoundTable::load walks the effects and skips anything already in sounds_. If there is no device it continues. If cSound::Load returns null it also continues, and nothing is recorded. The count it returns only covers successes, so a caller like the command-line player has nothing to tell the user. cSoundPreview::play has the same gap: when loading fails it returns false and keeps no reason.

The sound side now collects failures as name and reason pairs, with a helper that picks the reason. That reason is "sound is off" when there is no device, "no file name" when the path is empty, otherwise the device's lastError, and otherwise a generic "cannot load" plus the path. The preview stores the same text in error(). The existing table test has three good sounds and a missing.wav. I want it to assert exactly one failure, named "missing.wav", whose reason contains the file name. The check that the list has a single entry matters because the table skips names that already failed. Without that, every effect naming the missing file would add another entry. For the preview I only assert that error() mentions q.wav after a failed play, since the exact wording depends on the device.

The second concern is voices. OpenSoundDevice now takes an optional maxVoices. The header says each file is decoded once while any sound from it lives, that loads are unlimited, and that when every voice is busy a new sound takes the voice of the one that started longest ago. I want a test that writes 300 short tones, loads them all through the table with no failures, and plays each one, checking isPlaying right after play. With the default device that exceeds any realistic source count, so it proves sounds are not each holding a fixed source.

For the voice-stealing order I open a two-voice device and load three sounds directly with cSound::Load. After all three play looping, the first should be silent and the other two playing. Then I stop the second and replay the first. The freed voice should be used, so the first and third play while the second stays silent. That shows a stopped sound gives up its voice before any sounding one is stolen. Finally, resetting the third sound's pointer should free its voice, and replaying the second should leave both the first and second playing. Looping (play(-1)) avoids races with short tones ending mid-assertion.

Elsewhere, the CLI prints each failure after the player starts, but only when the device is open, since a closed device is reported separately. Its audio test accepts either a "no sound" message or the per-file line. These tests all sit under PELKO_TEST_SNDFILE, so they only run where libsndfile can write the tones.